lorekeep currently builds its own error codes and JSON error envelopes, apart from dirigo and inbox. Its errors should be reported under the same shared error codes as the other programs, in the same envelope, so that agents and scripts read one vocabulary. Every lorekeep error should still exit with status 1.

At present the coord error table and the Program enum know only dirigo and inbox. Classify maps a conflict to kIntegrationConflict or kConflict under dirigo and to kLeaseConflict under anything else. The exit status always comes from the table row. If I add a lorekeep program, that fallback would send its conflicts to the inbox-specific lease code, which is wrong. So I flip the test: only inbox gets kLeaseConflict, and every other program gets the plain kConflict. lorekeep must also keep exiting with 1 for every error, while the table's statuses are dirigo's and inbox's. Rather than add per-program columns to the table, I add a small ExitStatusOf(program, code) that returns 1 for lorekeep and the row's status otherwise.

Every place that read exit_status straight from the row now goes through ExitStatusOf. That covers ExitCodeForError and PrintError. lorekeep's CLI and MCP paths switch to coord's classifier and envelope. Tests should pin three things: a conflict is kConflict under lorekeep and kLeaseConflict under inbox; dirigo's integration conflict is unchanged; and a lorekeep error of any kind, such as kNoResult or kUsage, exits 1 while dirigo and inbox keep their table statuses.